The folder listing test hard-codes the expected names in an order that a plain sort does not give, so it compares against the wrong sequence. It also leaves its temporary folder behind after each run, because the file with a Windows-1252 name cannot be removed by Qt's clean-up. The test should check the listed names regardless of that hand-written order, and leave nothing behind once it finishes.

In ListsEveryNameOfExactlyTheType the expected QStringList puts "roto.jpg" and "tubo.jpg" ahead of "ZZÑO.jpg" and "ÑU.jpg". A plain QString sort compares UTF-16 code units, where uppercase 'Z' comes before lowercase 'r' and 't', so it would put "ZZÑO.jpg" ahead of them. The listing probably returns sorted names, so the hand-written order does not match and the equality check fails. I could reorder the literal by hand, but I would be redoing the sort in my head and could get it wrong again. Instead I build the expected list in any order, call sort() on it, and compare. This ties the test to the same ordering rule the listing probably uses, though I still need to check how FolderFiles::list actually sorts. The set of six names stays exactly the same.

The second problem is clean-up. The test creates a file whose name holds the raw byte 0xD1 ("ZZ\xD1O.jpg"). Qt decodes names as UTF-8, so its recursive removal of the temporary folder never sees that file under the right bytes and cannot delete it, and the folder stays on disk. At the end of the test I unlink that file by its native bytes through base_, so Qt's clean-up can then remove the now-empty folder. The batch-mode test builds the same name and needs the same unlink at the end.